When a window's thread opens a window and then goes straight into long work, such as the keynote window's first load of a large notes file, the window can sit unpainted until the work is done. Its progress bar never shows as it moves. Clicks or keys that arrive before the window is really on the screen get queued and are handled later by a window its thread had not finished setting up. I want such a thread to be able to wait until the window system has shown and painted the window before going on. Input that comes in meanwhile should be dropped, not deferred. Once the window is drawn, it should take input as usual.

Right now a thread calls Open and Display and then carries on. Showing a top-level window only asks the window system for it, and the expose and first paint come later on the GUI side. If the thread starts a multi-second load at that point, nothing has been exposed yet. KeynoteWindow::Setup calls window_.Display() and then LoadNotes(), and the frame code sets up the keynote window right after opening. So the user sees a blank window, and a click on it is delivered through the usual input path to a window that is still half filled.

I'll add Window::DrawNow. It returns at once if the window isn't open, visible, or has no native handle. If the handle isn't exposed and we're on a worker thread (ThisThread() != 0), it waits. An event filter on the QWindow wakes the thread on QEvent::Expose. A one-second single-shot timer also wakes it, so a window system that never exposes can't hang the thread. It keeps the handle in a QPointer so a destroyed window ends the wait too. For the span of the wait, input to that window is held. I'll do this with a counted hold map in the input filter, so that nested or repeated holds work. Held mouse and key events are swallowed there rather than queued, because the point is that the half-built window never handles them. After the wait it releases the hold and, if the window is exposed and visible, forces a synchronous repaint(). Calling update() instead would only schedule another deferred paint, so repaint() is the one that makes sure the bar is on screen before the load begins. Setup and the frame both call DrawNow before their long work. The bench gets a first-paint measure and a gap-between-bar-paints measure so the effect can be watched.

The test opens a window whose Setup calls DrawNow. Under the test platform the window is not exposed at first. The test clicks OK on the raw window handle while the thread is waiting, then settles. It checks that the thread saw the window exposed and painted at least once, and that the click produced no OnAccepted. A later normal Click must then be accepted with control OK.